Splitting a source file that contains a very long line gets badly slow and memory-hungry. When a line is longer than the spans the reader maps, the window holding it is remapped again and again as it grows, and the splitter then copies the whole line into its pending buffer. A line of any length should be read in time linear in its size, should come out whole, and should not be copied again before it is written.

Today `TBlockTextReader::MapWindow` returns early only when the window lies inside the current mapping. Otherwise it maps a fresh span, which happens each time a window over a long line outgrows its span, so the total cost grows much faster than the line. My fix is to grow the existing mapping when the window still starts inside it. I double it, or take the window's end if that is larger, capped at the file size. The growth goes through `mremap` with `MREMAP_MAYMOVE`, so the pages already held stay mapped and only `Data` may move. If the growth fails, the mapping stays as it was and the old remapping path runs. The fault guard slot must follow the new bounds. I zero `Begin` while I rewrite `End` and `Begin`, so the slot never covers a wrong range. The new pages get `MADV_POPULATE_READ`, starting from the page that held the old end, to match what `MAP_POPULATE` does for a fresh map. `Length_` and `Size_` differ by the page skew of the offset, and I have to keep that skew.

On the splitter side, a line longer than the flush threshold goes straight to the piece after the pending lines are flushed, so it is never copied. For the region, a test maps at offset 10 and extends it. It then checks that the bytes match the source, and after truncating the file that a read past the new end gives 0 and sets `Faulted`, which proves the guard moved with the region. A reader test with a 20 MiB line, CRLF-terminated, checks that the line comes out whole and that the surrounding lines survive.